Opening a text file by a DOS path can hang or read without end. If the path names a FIFO, the program blocks until something writes to it. If it names a device such as /dev/zero, the reader keeps consuming bytes forever. Only folders are rejected today. Anything that is not an ordinary file should fail to open with the same access-denied result a folder gets, and nothing should wait. A real text should also be read only up to a fixed size, so that one huge file cannot stall the program.

Today TextFile::open resolves the DOS path and calls fopen with "rb". Only after that does it fstat the stream and reject directories with ioresult::accessDenied. The fopen itself is the problem for a FIFO: opening one for reading blocks until a writer appears, so checking the type afterwards is too late. A character device opens without trouble and then nextByte keeps pulling bytes from it. /dev/zero never yields EOF or byte 26, so nothing stops the read.

So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I fstat the descriptor and reject anything that is not S_ISREG with accessDenied, which covers folders, FIFOs and devices. I close the fd myself on that path, and otherwise wrap it with fdopen. If fdopen fails, I save errno, close the fd and map the error with ioResultFromErrno. Keeping O_NONBLOCK set on a regular file does no harm to plain reads. The errno fallback to ENOENT is no longer needed, because ::open always sets errno when it fails.

For the size cap I add a bytesRead_ counter against maxTextSize in nextByte. It is reset in open and rewind. When the \r lookahead in nextLine pushes a byte back with ungetc, the counter has to step back too, or a line ending near the limit would be cut one byte early. Tests should cover three cases. First, a FIFO, /dev/zero and a folder all return accessDenied without blocking; this runs in a child under an alarm so that a hang fails rather than stalls. Second, a text whose last CRLF ends just inside the limit keeps its following line. Third, one that crosses the limit is cut exactly at it.